Validating typed text in the database lookup edit runs the lookup statement twice: once to find the match and once more only to count whether it is unique. The answer is therefore taken from two separate reads. If the data changes between them, the count may not describe the row that gets assigned. The values that are taken also come from wherever the live cursor happens to stand. One read of the statement should decide the match, whether it is the only one, and which values the edit takes. It should also keep the current rules for one, none or several matches.

Today `ValidateLookupText` opens the lookup statement into `c.Cursor` and calls `LocateInCursor`. That function reads the display column straight from the cursor with `CursorText` (`GetBDEFieldValue` with a null record buffer) and steps on with `DbiGetNextRecord` until the text matches or the rows run out. When something is found, `CountRowsUpTo(db, sql, 2)` executes the same SQL again on a new cursor and counts up to two rows. `AssignFromCursor` then reads the key, display and output columns from the first cursor wherever it stands. `LookupDisplayValue` likewise reads a field from a freshly opened cursor without fetching a record first.

The root problem is that a single decision rests on two executions and on cursor position. The count can disagree with the located row if rows are inserted or removed in between. The assigned values depend on the cursor having stopped on the matched record. In `LookupDisplayValue`, reading before any fetch is probably not a well-defined row at all. The module comment already claims the decision comes from reading at most two rows, but the code reads them from a second statement.

I will read the answer once, up to a limit, into plain texts. A new `ReadRows(Cursor, Limit)` takes the record size from `DbiGetCursorProps` and fetches into a real buffer. It converts every column with `variantToText` and stops on BOF, EOF or a deleted record. One row becomes a `TLookupRow`, a `QStringList` declared in the header in place of the `hDBICur` alias. Validation reads two rows. `LocateInCursor` becomes a search over those rows that returns an index, or -1. The uniqueness count becomes `rows.size()`. `AssignFromCursor` takes a pointer to the chosen row. I could have kept the cursor and only dropped the recount, but then assignment would still depend on the cursor position after locating. Texts avoid that, and they also serve `LookupDisplayValue`, which reads one row and takes its column.

Field reads must fail the same way they did on the cursor. I will add `RowText` for this. Column 0, which means a name missing from the select list, throws `EDatabaseError` with "Field number is 1 based". A column past the row's end goes through `Check(DBIERR_OUTOFRANGE)`. An empty row, meaning the statement answered nothing, gives an empty text, which the display lookup relies on. The fold path on SQL servers closes the cursor, re-executes with the folded statement and reads its two rows afresh. Its located index replaces the earlier one.

Some edge cases need care. With a `Condition`, no locate is done, so `at` stays -1 and the first row, if any, is assigned. When that statement answers nothing and `loAutoLookup` is off, an empty row is assigned. I should check that this matches the old result of assigning from an empty cursor. The handover rule `n != 0 || !HasOption(loNotLookupIgnored)` stays as it is. Only the first two rows are now searched, whereas the old loop walked every row. Under `loCaseSensitive`, a statement that matches without regard to case might place the exact match later. This needs a look against how `LookupStatement` builds its comparison. The header signatures and their comments change together, and any other callers of `LocateInCursor` or `AssignFromCursor` must move to rows.

Tests should pin several things: that validation executes the statement once, that a single matching row is assigned with its key and display texts, and that two matches with `loAutoLookup` hand over to the dialog instead of assigning. They should cover a fold retry on an SQL server that finds the upper-cased match. They should also check that `LookupDisplayValue` on an empty answer returns an empty text, and that a display field absent from the select list raises "Field number is 1 based".